The four stacking icons (bring forward, bring to front, send backward, send to back) are hard to read at toolbar size. The raise arrows sit at the right, but the lower arrows are squeezed into the top-left corner, where the "all the way" bar nearly touches a square. So the two directions don't look like a matched set, and the one-step and all-the-way variants are hard to tell apart. The splash screen also feels cramped, with the large title crowding the turned calendar page. Both should look tidy and consistent.

Right now `Stack` draws a back square at (2.5, 8.5) and a front square at (8.5, 2.5), both 11 units wide. The blue one is the object being moved, and whichever is drawn last sits in front. The direction arrow then goes in one of two different places. When raising, it is a green arrow at x 19.5 that runs from 22 up to 15.5, below the front square, with its bar at 14.5. When lowering, it is a red arrow at x 4.5 that runs from 1.5 down to 7.5 in the top-left gap, with its bar at 8.2, only a fraction away from the back square's top edge at 8.5. The two arrows are short, they sit in different spots, and the lowering bar almost merges with the square outline. At the small size these icons probably render at, that makes the family look uneven and the "all the way" versions hard to read.

I don't want to keep patching two separate corners. I'd rather give the arrow one fixed column and make the picture symmetric. I'll shift both squares to the left, so the lower one spans 1.5 to 12.5 horizontally and the upper one 6.5 to 17.5. That frees a strip on the right, and the arrow always goes there, at x 21. Only its direction and colour change: green runs from 21.5 toward the top, red from 2.5 toward the bottom. The arrow can now nearly fill the height instead of a few units. That length is what makes the direction obvious.

The bar needs care. If the arrow ran the full length in both variants, the bar would overlap the arrowhead. So for the all-the-way case the arrow stops short, at 6 going up or 18 going down. The bar is drawn beyond the point, at 3 or 21, and reaches 2.6 to each side of the column. The one-step case keeps the longer arrow, ending at 3.5 or 20.5. I'll bump the head size slightly from 3.2 to 3.4 so it holds up at the longer length. The bar's left end sits at 18.4, just clear of the upper square's right edge at 17.5. I should check that its right end at 23.6 stays inside the icon canvas. I'm assuming a 24-unit canvas, but that still needs confirming where the icon size is set. I'll also rewrite the comments, since "the free corner" no longer describes the layout.

The splash has a similar crowding problem. The title is 56-pixel bold and starts at x 30. The page is centred at (360, 150), rotated 6 degrees and 156 wide, so its left edge probably comes close to the end of "Mondrel". I'll move the page right to (392, 152) and scale it by 0.82 inside its saved transform. Its shadow and contents scale with it, so I won't need to touch anything drawn in page coordinates. I'll drop the title to 48 pixels and the subtitle to 15. I'll also raise the title and its shadow by two pixels, and the subtitle and the yellow rule by four, so the block keeps its spacing with the smaller type. The rule keeps its 80-unit length.

The same visual pass is also dropping the version label from the about box and loosening the help topic list. None of that affects this file.

A test can render each of the four stacking icons and check a few things. The right-hand column should hold green or red pixels and no blue or grey square fill. Raising should have its arrowhead near the top and lowering near the bottom. The all-the-way variant should have a horizontal run of the arrow colour beyond the point. For the splash, the text's bounding box should stay clear of the transformed page rectangle.